Each lookup client waits on its rate limiter by hand before calling HTTP::data. In MusicBrainzClient::search that wait sits at the very top of the function, before the URL is built and checked. A query that fails validation and ends in notFound still spends a rate-limit slot and may block. The wait belongs to the request itself, so it happens exactly when a request is sent, for both MusicBrainz and Discogs.

Right now MusicBrainzClient::search calls RateLimiters::musicBrainz().wait(stop) as its first statement. That comes before the QUrl is built and before either isValid check that throws LookupError::notFound. So a query that never reaches the network still blocks on the limiter and uses up a slot. MusicBrainzClient::release gets the order right, waiting only after validation, but it depends on someone remembering to do that. DiscogsClient repeats the same pattern with limiter().wait(stop). Rather than move each wait call around, I'll pass the limiter into HTTP::data next to the stop token. That way the wait and the fetch cannot drift apart, and every caller waits exactly once, just before it sends.

This changes the HTTP::data signature, so every caller needs updating. I should probably grep for other clients that still call wait themselves. Otherwise they would wait twice, or not compile. The stop token still has to interrupt the wait inside HTTP::data. In Discogs release, headers() can be built inline now that nothing sits between it and the request. A test should check that an invalid URL throws without waiting on the limiter, and that a real request waits once.